In the assembly panel, picking a source in a column's picker does nothing to the edit buffer. The pick is only recorded, yet the panel still arms a send. A pick should copy the chosen stored program or combo, whole or just its group, into that column's program layer or combo voice. It should also update the status text, followers and switches, so the instrument receives what the editor shows.

Today Change_PA, Change_PB and Change_C1 through Change_C4 are stubs. Each one appends a (routine, index) pair to copyCalls and changes nothing. GroupPrg_Changed calls armSend after every routine it calls, so a pick that copies nothing still schedules a send. I'll make each Change_* return bool, true only when the edit buffer actually changed. A refused pick must leave everything untouched. GroupPrg_Changed then arms the send only on true. Columns 2 and 3 in program mode become false rather than returning early.

The six routines differ only in target column and record type, so I'll put the work in one templated pick<Record> plus a follow helper for the column's followers. That is better than six hand-written copies. The source needs a scratch copy first, so I'll add PrepT4_P(bank, slot) for programs in banks 0–3 and PrepT4_C(slot) for combos. Both return false with nothing changed when a slot has no whole record. copyCalls goes away, so the tests that read it have to change. They should instead check which bytes of the edit buffer change for each column and mode, that the status text is set, and that the timer is armed only on a real change.